Loading RTF into the rich edit control can fail badly on hostile or damaged input. The platform's RTF reader does not survive a control word longer than the 32 letters the format allows, a numeric parameter of more than 10 digits, or groups nested more than 1000 deep. Today our stream reader passes rich text straight through to the window, so such a file reaches the control. Such input should be refused before the control sees it, and the load should fall back to plain text. Valid RTF must load as before, however the stream is chunked.

Right now `TRichStreamReader::Append` handles `rkRichText` by appending each chunk to `FReady` with no inspection. `Pull` always returns true once it gets data, and `Read` only checks that the stream starts like RTF through `CheckRtfStart`. Whatever structure follows goes straight to the window. The platform's reader has hard limits: a control word of at most 32 letters, a parameter of at most 10 digits, and a bounded group depth, which I set at 1000. Input past any of these has to be caught on our side.

The check has to run as the bytes stream past, before they land in `FReady`. Data leaves in windows of `cb` bytes, so scanning the whole document first would mean buffering everything. I add a small state machine, `TRtfGuard`, whose `Feed` takes each chunk and returns false once a limit is broken. Its states are text, escape, control word, parameter, the two hex digits of `\'hh`, and `\bin` data. The state lives in members, so a control word or a `\bin` run split across chunks is handled the same as a whole one. I reject the input rather than clamp or cut the offending word, because a rewritten document would just be wrong in quieter ways. A clean refusal lets the caller load the stream again as plain text.

The lexing has to be exact or the guard will misjudge valid files. Braces count toward depth only in text state. Escaped `\{` and `\}` are control symbols and leave the depth alone. The two characters after `\'` are skipped. A space after a control word is its delimiter and is consumed. Any other character that is not a letter, a digit or a minus ends the word and is then handled as text, a brace or a new backslash. The depth counter never drops below zero on a stray closing brace.

`\binN` needs the most care. After it, N raw bytes follow, which may include braces and letters that must not count. `EndWord` sets the guard into the `\bin` state only when the parameter is positive. In the parameter state, a non-space character that ends `\binN` is already the first data byte, so it is counted there. A space is just the delimiter. A leading minus is recorded and applied when the parameter ends.

For the limits, a word past 32 letters breaks, so 32 passes and 33 fails. A parameter past 10 digits breaks. An opening brace that takes the depth past 1000 breaks. In the reader, `Pull` returns `!FFailed` so the fill loops stop, and the start check fails if the guard tripped during the first pulls. After filling, `Read` returns -1 once `FFailed` is set, even if bytes are still buffered. The header needs the guard class and an `FGuard` member on the reader.

The test should be a table run through `ReadAll` in chunks of 1, 7 and 4096 bytes, so state carried across chunk edges is exercised. It should cover ordinary RTF with `\'hh` and `\b0`, a 32-letter word that passes and a 33-letter one that fails, and an 11-digit parameter that fails. It should check that braces and letters inside `\bin` data pass. It should check 1000 nested groups pass while 1001 fail, and that escaped braces after a long run of spaces don't count toward depth.